Every run rewrites the download file, even when the new content is byte-for-byte the same as the old file. Downstream tools that copy files on change then see a change that did not happen. Callers should be able to ask that an identical file be left as it is, with its inode and modification time kept, and should be able to learn afterwards whether the file was actually replaced.

Right now DnlFile::Open builds AtomicFileOptions with a ".tmp" temp suffix, refusal of read-only targets, a new-file mode and the signal watcher. It then always goes through AtomicFile, so Commit renames the temp file over the target whether or not the content differs. The comparison belongs in AtomicFile::Commit, which can check the finished temp content against the target just before the fsync and rename. So in DnlFile I only need to pass an opt-in through: a third parameter that defaults to false in the header and is forwarded as options.keepEqualTarget. Existing callers keep today's behaviour. I also expose Replaced() so RunJob can report whether the file changed.

The comparison is skipped when a verify step runs, so that path still renames. A test should pin down four cases. An equal file keeps its inode and mtime, and Replaced() is false. A differing file is replaced and Replaced() is true. A missing target is created. With the flag left off, an equal file is still replaced.